Callers that need the eight corners of an axis-aligned box have to pick min or max per axis themselves, and each one may number the corners differently. The library should offer a public way to get any corner by a fixed numbering.

The box API in this header can build a box from points, grow it, union boxes and test points against them, but it cannot give back one of its corners. Code that needs all eight corners (for a transformed bound or a plane test) probably writes out the min/max picks by hand, and nothing fixes their order. I want one declaration next to bz_Box_AddPoint that takes an index from 0 to 7 and fills an output vector. Its comment must state the mapping: bit 0 selects max on x, bit 1 on y, bit 2 on z, and min otherwise.

A bit encoding keeps the implementation to three conditional selects, and any caller can loop from 0 to 7. I don't check the range. Only the low three bits matter, so an index of 8 or more wraps around and the comment should just say 0 to 7. A test should use a box whose minimum and maximum differ on every axis and compare all eight corners exactly against a table written out in that bit order.